Reading a damaged results file is needlessly slow. When a token in the middle is not a number, the reader does not stop there. It keeps looping through every remaining class and slot and tries reads that can no longer take anything, right up to the full grade shape. That time is wasted, and it is most noticeable under fuzzing. Writing a results file is also slower than it needs to be, because it builds a throwaway string for every one of many thousands of values. Both paths should get faster, and the bytes written and the values read must stay exactly as they are.

Today parseResultsFile guards its class and slot loops with `!tokens.atEnd()`. That covers a short file, but not a damaged one. If a token cannot be read, the `in.integer` calls, and probably the float reads after them, leave the value alone and do not move past the token. Nothing ever reaches the end, so the loops run for every class and slot of the grade and retry the same refused token each time. The outcome is correct, but the work grows with the grade's size rather than the input's. Under fuzzing every garbage input pays that cost.

I want the loops to stop once no further read can make progress. TokenReader already remembers the position where a token was refused as a whole number and where it was refused as a float. So it can answer that question through a new `exhausted(numbersToo)`, which is true at the end, or when the current position is the one refused as an integer and also, if numbersToo is set, the one refused as a float. The results file mixes integers and floats, so it has to pass true. A token like "nan" is refused by readInt but taken by readFloat, and stopping on the integer refusal alone would drop the deviations and averages that follow. parseScores reads only integers, so it passes false and stops at the first token refused as a whole number. Both comments need rewording to say that a damaged file stops the loops too, not only a short one. A plain atEnd check in the loop headers would not be enough: the position has to be checked against the refusal too, or the loops run on to the full grade shape.

The edge cases belong in a TokenReader test. An empty or blank text is exhausted for both kinds. Before "x" has been refused, neither kind is exhausted. After readInt refuses "x", only the whole-number kind is, and after readFloat refuses it too, both are. With "nan 3", one int refusal exhausts only the whole-number kind, and once readFloat takes "nan", neither is. With "1.5", readInt takes "1" and nothing is exhausted until ".5" is refused as an int. Once a float read takes ".5", the reader is simply at the end.

On the writing side, formatResultsFile calls `std::to_string` and `formatFixed` for every value, and each returns a fresh string that is then copied in. I'll add `appendInt` and `appendFixed` that write through `std::to_chars` straight into the output string. formatFixed then becomes a thin wrapper over appendFixed that only pads, and it keeps the same nan, -nan, inf, -inf and "?" texts. formatScores can also call appendInt directly.

The file's own helpers are named appendInt and appendFloat, and a local `appendInt(std::string&, std::int32_t)` calling `appendInt(out, value)` would resolve to itself and recurse forever. So I'll rename the pair to overloads of `appendValue` for int32_t and float. Every call site keeps its meaning, and the float is still widened to double at six decimals, so the written bytes should not change. A round-trip test of formatted results would confirm that.